When the user chooses Draw Map Border, the instructions for finishing the drawing show up only as the menu action's status tip. That tip is gone once the pointer leaves the menu, so while they click corners the user has nothing telling them that a double click or Enter closes the border and Escape cancels it. These instructions should stay visible in the job line for as long as the drawing lasts. When the drawing ends, the job line should show again whatever it showed before, or hide if it was hidden. The tip text is also too long and should be shorter.

Today the border commands wire the editor's Changed signal to BorderDrawn, and the map document's Shown and BorderChanged signals to ShowBorder. The one place the user is told how to end a drawing is the status tip of DrawBorder1, and that only shows while the menu item is hovered. The editor does emit DrawingChanged, but the form is not listening to it, so nothing lasting appears on screen during a drawing. I will connect that signal through Command to a new handler, BorderDrawing. When drawing starts, the handler shows the action's status tip with ShowJobLine. Reusing the tip keeps a single source for the text, which is also why I'm shortening it: it has to fit a job line. I'm dropping "of the map face".

The job line may already be saying something, such as a result from a finished job. I don't want the hint to erase that for good. So at the start of a drawing I save the current line text in lineBeforeBorder_, or an empty string if JobLine1 is hidden. When the drawing ends, an empty saved value means I hide the job line again, and anything else means I show the saved text again. An empty string therefore stands for "nothing was shown". That means a visible but blank line would come back hidden, which I think is acceptable. Ending a drawing by Escape, by Enter or double click, or through Clear Map Border should all lead through the editor's DrawingChanged(false), but I should check that each path really emits it. The header needs the handler declaration and the new member.

The window test should trigger DrawBorder1 and check two things: JobLine1 is visible, and its tooltip equals the action's status tip, since the line appears to expose its text that way. After the clicks and Escape, it should check that the job line is hidden again, because the test started with none shown.